When I pick "Show in Folder" on a large file in the Clutter screen and no file manager responds, nothing happens. There is no folder window and no explanation, so it looks as if the app ignored the click. The Duplicates and System screens have the same problem. I want the screen to say in its notice or message line that it couldn't show that file in its folder because no file manager answered. The file list should stay as it was.

Right now every view hands the path to a `ui::FileRevealer`. The desktop revealer asks the FileManager1 service over the session bus, and if that call errors it opens the parent folder with `QDesktopServices::openUrl`. If that open also fails, its return value is ignored, so the user gets silence. The revealer interface is gaining a failure callback and `ui::revealFailureMessage` composes the text. The Clutter view then has to route a failed reveal into its content's notice line, much as SystemPage is being wired through `ui::showInFolder` to its message label. I still need to check how ClutterView's row menu calls the revealer and switch it to that helper.

The tests each define a private `RecordingRevealer`, and the copies already differ: SystemView's stores `paths`, while the others store `revealed`. The interface now takes a callback, so all three copies would have to change anyway. I'd rather move a single recording revealer into the shared test support headers as `test::RecordingRevealer`. It should have a `noFileManager` switch that still records the path and then reports failure. Keeping the recording matters, because the failure test should also prove the reveal was attempted with the right path.

The failure may arrive asynchronously, after the bus call finishes. So the test should poll with QTRY_VERIFY for the notice to become visible and not check it once. It should check that the exact text names the full path of Movies/clip.mp4 and ends with "no file manager answered." It should also check that the list still holds five names, so a failed reveal never removes or hides anything. Since this is a new visible state, I'll save dark and light screenshots of the view next to the existing ones.